On the host, programs in the install folder are stored without the ".exe" suffix, so the launcher that the updater replaces should be the host file "FwLauncher", not "FwLauncher.exe". The launcher update tests need to expect the host name so that they match what is on disk.

The FinishLauncherUpdate tests build a temporary install folder holding the updater program, the freshly delivered "FwLauncher.ex_" and the current launcher. That current launcher is written as "FwLauncher.exe". Host path mapping now drops ".exe" for programs directly in the install folder, matching case-insensitively since ".EXE" also maps. So the Windows-side name "FwLauncher.exe" becomes the host file "FwLauncher". The staged "FwLauncher.ex_" keeps its name, because only a real ".exe" suffix is stripped. If the fixture keeps the old name, the tests set up a file that FinishLauncherUpdate probably never touches.

I only change the `current` path in both tests and add a short comment saying it is the host name of FwLauncher.exe. The rest stays as it is: the "nothing to do" case, the running-launcher case and the failed copy under WithFileSizeLimit. The tests should pin down two things. A successful update replaces the extensionless "FwLauncher". A copy that fails because of the file size limit leaves both "FwLauncher" and "FwLauncher.ex_" in place. It is still worth checking whether the program path in these tests relies on the same mapping.